There is no way to change the name, birthday or sex once registration has stored them. The calendar's desktop entry should offer a profile window, started as `dovi-book --profile`, that shows these three values, lets the user change them, and asks for confirmation before writing.

Today `main` sets up the application under the name "dovi" and always opens a `BookWindow` built from `defaultServices()`. Nothing takes apart the stored 使用者, 誕生日 and 性別 values so they can be edited again. The registration side is getting `splitProfile`, `changedProfileValues` and `changePrompt`. The missing piece is an entry point that shows a profile dialog by itself, for the calendar's desktop action.

I check whether `args` contains "--profile". If it does, I build a `ProfileDialog` from the `SettingsFile::pathIn` path of the services' current directory, run it modally and return 0 without creating the book window. I use a plain `std::find` because the only other options are --help and --version, and the command-line handling is probably done before this point.

A new program would need its own desktop wiring. Running after `setUpApplication("dovi")` instead keeps the shared WM_CLASS, so the taskbar still groups the window under the calendar's entry.

The usage text in the other file gains `[--profile]`. Tests should cover `splitProfile`: it takes the longest matching form of address only when something comes before it, and it falls back to the dialog's opening values when the stored date is unreadable. Tests should also check that `changePrompt` swaps in the change question.